The main window gives no good way to switch a document between reading and editing. An edit button and its key should show only where the active window's document can actually be edited. The button should appear checked while the document is being edited. There is also a key clash. Ctrl+B opens the document bookmarks, but inside an editor that key should mean bold. While a document is being edited, Ctrl+B should go to the editor. When it is only being read again, Ctrl+B should open the bookmarks as before.

Today UpdateCommands builds a CommandContext, walks commandTable and enables or disables each action through whyDisabled and applyState. The shortcuts stay fixed. The rules know about a view, editability and whether the view is modified, but nothing asks whether the view's frame can be edited at all. I'm adding an Editing rule to whyDisabled. It returns the usual no-window reason, then "whyNotEditable", and then "whyNotHere" when c.view->Frame().Editable() is null. With that one rule, the edit command can be enabled or disabled like any other, and the same answer can decide the button's visibility. A separate helper takes the editor only when that rule passes and the editor is not GetReadOnly(). Read-only means "being read", so the button is unchecked.

For Ctrl+B I first considered a focus-based shortcut context. But the bookmarks action is window-wide, and the trigger that matters is the editing state, not focus. So before the table loop I clear the bookmarks action's shortcuts while editing. Otherwise I restore them from that row's shortcuts string in commandTable. That keeps the table the single source of the key. The early return when the current state already matches avoids resetting shortcuts on every update. It assumes the bookmarks row always has at least one shortcut, which I should check. The header also needs the switchEditing slot. TFrmMain needs an IFrameFactory, defaulting to DefaultFrameFactory(), so tests can give windows fake editable frames.

Tests should check several things with a fake editable frame. The edit action is hidden with no window and hidden for a frame without an editor. It is visible but unchecked when the frame is read-only, and checked when the frame is writable. Ctrl+B is empty exactly while the frame is writable and comes back from the table afterwards.